The main window's file-adding commands do nothing. Open files (Ctrl+O), Open Folder, Open Folder with subfolders (Ctrl+D), Rename... and Alt+R are dead menu entries, and dropping files or folders onto the window is ignored. Users should be able to fill the left list from a file dialog, from a chosen folder with or without its subfolders, or by drag and drop, and then rename the selected files to the names typed in the editor. Long additions should show progress, keep the window responsive, and allow cancelling. Non-UTF-8 names must survive a drop.

Today these commands are wired to `noop` in `buildMenus`. `addPaths` does its own small loop: `beginUpdate`, `AddItem` for each path, `endUpdate`, then `Lb1Click`. It does not stat anything, descend into folders, or report progress. `FormCreate` creates the undo log inline with a `QFile`. The window has no drag handlers at all. The core pieces now exist to drive this properly: `FileAdder`, `GroupOperation` and `RenameRun`. The window just has to own them and route its commands to them.

A long folder scan has to keep the window alive. So `GroupOperation` needs a clock and an event pump. I'll add both to `TMainDeps` as optional pointers. When they are left null, the window makes a `SteadyClock` and a small `WindowPump` that first refreshes the list, so the user sees what has been added so far, and then calls `processEvents`, so a click on Cancel gets through. Tests can inject a stepping clock and a probe pump instead, which makes the refresh-and-check path deterministic. I'll create `QtGroupUi` over the group and hand it back as the group's UI. `FileAdder` gets the list, the group, the prompts and the options. Until a mask editor exists, its current mask is fixed at "[n].[e]".

For the commands, Open files goes through a replaceable `odfExecute` function, so tests can avoid a real dialog. By default it runs a non-native `QFileDialog` with MP3 and All Files filters, started in `m_odfDir`. The two folder commands share one `openFolder(bool)`. It uses a folder chooser titled "Choose folder to get file from", owned by the list. When `Topmcb` is on, it drops the window's topmost state while the chooser is up and restores it afterwards. It then records the folder as both the chooser's start folder and `m_odfDir`. Open files hands the chooser the first chosen file as its start; probably `SetStartFolder` takes the folder part, and that still needs a look. A second chooser, for a copy destination, is created now too. Both choosers are released in `closeEvent`. Since the folder chooser uses `setTopmost`, that method becomes public.

For drops, `dragEnterEvent` accepts anything carrying URLs. `dropEvent` keeps only local files and rebuilds each path from the percent-decoded raw bytes through `decodeName`, rather than from `toLocalFile`, so names that are not UTF-8 survive. `addPaths` now simply forwards to `FilesDropped`. That means it stats paths and scans folders, so the existing fixture's `addFiles` helper must stop using it and call `AddItem` plus `Lb1Click` itself. The batching with `beginUpdate`/`endUpdate` moves into `FileAdder` around each of its loops.

Rename is a one-shot `RenameRun` over the list, prompts, filesystem and `undoLogPath()`. It is reachable from the menu and from Alt+R, which stays a window-level shortcut. Undo log creation moves to `UndoLog::createIfMissing`, keeping the same error text. Accessors for the group, its UI, the adder, the choosers, the undo path and the initial folder let tests observe all of this.

A test over the real disk should press Ctrl+D with the chooser answered by the test, and check the chooser's title. During the group it should check that the window is disabled and the progress window visible. Afterwards it should check that both are restored, that the progress title is "Adding Items", that the list holds the folder separators and the files in order, and that the status reads "2 item(s) were added". It should also check that the start folder and `odfInitialDir` were remembered. Then it should set names in the editor, select all, press Alt+R and answer Yes. It should check the prompt text and the count, that the files were renamed on disk and in the list, that trailing spaces are trimmed, that the separators remain selected, and that the renamed files' editor lines are cleared.